With several meters, an alarm event should name its meter the way the user currently calls it, everywhere the event goes. Today the session names it by its device, and only some consumers (the alarms window and the MQTT publishing) patch the name themselves, so they risk drifting apart. The name should come out right at the source.

Right now the session fills AlarmEventRow's meter with the device. Two consumers each fix that up. WindowAlarms::onEvent takes the row by value and overwrites row.meter with fleet_->meter(index).name when namesMeters() is true. The publishing side wraps MqttSink in a local MeterMqttSink that copies the row and does the same renaming before forwarding. That logic is duplicated, and any other sink probably still sees the device. Since the events are meant to be named by the fleet, the fleet or session should stamp the user's name on the row when it raises the event. I'm assuming that is being arranged elsewhere and still needs a check.

Once it is, MeterMqttSink has no job left. useFleet can attach a plain MqttSink per meter, the wrapper class goes, and onEvent can take the row by const reference. I must make sure the name is applied only when the fleet names meters, and that a rename after startup is reflected in later events. A test should raise an alarm with two meters, rename one, and check that both the alarms window and the MQTT payload carry the new name. With a single meter, they should keep the device.